Each tick of an X11 window capture re-reads the whole window area whenever the server reports any damage, even when only a small region changed. Small updates should cost only the changed parts, so that continuous small redraws stay cheap to stream.

Today WindowPicture::takeDamage only answers whether damage since the last take touches the area, so the loop can only choose between reading everything and reading nothing. The damage watch can give more than that. In the new version DamageWatch::take returns the boxes cut to the area, so WindowPicture should pass those boxes up as a vector in window coordinates. It also needs a way to refresh just those boxes into the picture it last read. For that I keep the last SourcePicture and add reread, which calls the grabber's regrab on the boxes. The last picture is meaningful only while its pixmap stands. If pixmapStale_ is set, or nothing was read yet, reread returns false and the caller must do a whole read. lastRead() respects the same rule. read() clears last_ before grabbing, so a failed grab leaves no stale picture behind.

Other pieces follow. PictureSource takes the vector form plus default reread and recheck hooks. The window sources translate boxes between window, root and content coordinates. The capture loop bounds the number of boxes and falls back to whole reads. Tests should check that reread refuses after the pixmap is renamed or before any read, and that translated boxes land where expected.